The comparison against the bare-calls floor times the engine exporting again over notes it has already written, but it never checks what that second export does to the player's files. An export over unchanged notes should leave every file and folder on the player untouched: nothing rewritten, nothing replaced, nothing added or deleted. The report should say, summed over all rounds, how many files and folders the repeat export changed, with a target of zero. That way a repeat export that is fast but still churns the device gets caught, not passed.

Right now timeRound runs a fresh export by the engine, the floor and the window, then calls timeEngine again on engineRoot and timeFloor again on floorRoot. Only durations and ratios of them go into Timings, and compareWithFloor prints medians of them. The "again" ratio says the repeat export is cheap. It cannot say the repeat export was a no-op on disk. An engine that rewrites identical bytes, or writes to a temp file and renames it over the original, could still look fine on time while wearing the player's storage and touching every file.

I'll snapshot the tree under engineRoot just before the second timeEngine call and again just after, then count the differences. For each entry I want something that any write would change. Size catches content that grew or shrank but not a same-size rewrite. Modification time can be preserved or set on purpose. The metadata change time (ctime) moves on any write. A file renamed into another's place also carries its own ctime, so QFileInfo::metadataChangeTime covers both the in-place rewrite and the replace-by-rename case. I key a QMap by file path and store a pair of size and that time. I iterate with QDirIterator over subdirectories, including hidden and system entries but not dot entries, so new folders and dotfiles count too.

The count covers three cases. An entry present after but missing or different before counts once. An entry present before but gone after counts once. Looking up a missing key with value() returns a default pair, which will differ from any real entry, so additions are handled without a separate branch. Folders count too, since adding or removing a child changes a directory's ctime. The snapshot is taken outside the timed call, so it does not skew engineAgain. The total accumulates across rounds in a new Timings field, because any nonzero value is a failure and a median would hide a single bad round.

I only check the engine, not the floor. The floor deliberately rewrites its files in place, so it would always show changes. The report line goes beside the "again" ratio, with target 0. New includes are needed for QDateTime, QDirIterator and QMap. One caveat is timestamp resolution: a filesystem with coarse ctime could miss a rewrite of the same size inside one tick. That is probably acceptable for a benchmark, and a test that rewrites a file in place, and another that replaces one by rename, should both show a nonzero count.